The Python help texts of `Client` and `EncryptedIndex` describe behaviour the module does not have. The `Client` example passes a "none" items location and a `GPUConfig` with a `query` argument. The constructor text promises `ValueError` for negative `cpu_threads`, invalid configs and a missing GPU. `create_index` claims a default dimension of 128. `load_index` says every failure is a `ValueError`, and its example depends on an all-zero key. Users who copy these examples or catch the documented exceptions get surprises. The help should describe what actually happens, and every example should run as written.

The header comment says outright that some texts describe what callers were told to expect, not what the module does. The stated reason is to keep them as users know them. That is the wrong trade: help() is where people copy examples from. `kClientInit` tells users to build `items_location` as `DBConfig("none")` and to pass `GPUConfig(upsert=True, train=False, query=True)`. Its Raises section lists checks the constructor does not make: a negative `cpu_threads` is not refused, and backends and the GPU are probably only touched when an index is created or loaded. `kClientCreateIndex` claims `IndexIVFFlat(dimension=128)`, but the default index takes its dimension from the first `upsert()`.

`kClientLoadIndex` lumps argument errors and load failures together as `ValueError`. I mean to split them. `ValueError` covers invalid arguments: an empty name, a key that is not 32 bytes, memory locations. `RuntimeError` covers a name that does not exist and an index that cannot be loaded or decrypted. Its example builds `index_key = bytes(32)`, which is all zeros. Creation now refuses such a key, with a message pointing to `os.urandom(32)`. So I will drop that line and rely on an `index_key` the caller already has.

Rather than keep the old wording with a disclaimer, I will rewrite the texts to match behaviour. The header comment will then state the new contract: every example runs as written, given a `client`, an `index` and an `index_key` of the caller's. The example will use `DBConfig("memory")` for items and `GPUConfig(upsert=False, train=False)`. Leaving the GPU off means the example does not depend on a GPU at create or load time. Loosening the texts is the honest alternative to making the code raise what the docs promise. Adding those checks would change behaviour for existing callers, which is a different task.

The data-method docs get the same treatment. The training note about 2 * n_lists vectors goes, because the 10,000-vector minimum is what applies. The `query_numpy` shape errors need stating in both directions: not 1D with batch=False, or not 2D with batch=True. A test, tests/python/test_docstring_examples.py, should pin this down. It should run every `>>>` example against a real client and index so the examples stay executable. It should also check that the exception types named in the Raises sections are the ones actually raised for load_index's argument errors and its missing-index case.